When a transfer is run as a simulation (dry run), the HTML report only shows the summary figures. It does not show which journal lines would actually have been written. To check a dry run, the user has to open the CSV separately. The report for a simulation should also list every entry it would write: entry number, date, subaccount, concept, document, debit and credit. That way the page can be reviewed on its own before running the real transfer.

Today `escribir_informe` builds the whole page with `informe_html(t.resumen, calcular_cifras(t))` and writes it in one go with `escribir_fichero`. Nothing in it reflects the individual lines, even though a simulation leaves them in a scratch journal (`t.fichero_diario_local()`), with `t.resumen.registros_diario` giving the count. A journal can be large, so I don't want to build a second huge QString with every row. Instead I keep the normal path unchanged for real runs, and for simulations with a negative record count. For the simulation case I open a QSaveFile, write the page up to its last `</main>`, then a section and table with the header row. I stream each line through `recorrer_lineas_diario` and `fila_apunte_html`, close the table, and write the remainder. QSaveFile means a failed write never leaves a half report on disk. Any short write, open failure or commit failure throws `Fallo` with `ERROR_DE_ARCHIVO` and the file's error string.

One edge case is `lastIndexOf` returning -1 if `informe_html` ever lacks `</main>`. I should check that it always emits it, or the split point would be wrong. `recorrer_lineas_diario` and `fila_apunte_html` need to exist and escape their fields properly. The dry-run test should open the report, confirm the simulation banner is present, find the new heading, and count one data row per CSV line, less the CSV header.